Verifying update requisites looks at one destination file per requisite, often thousands of files that sit in only a handful of folders. Each look today repeats the full work: it asks again for the launcher's folder and resolves the whole path from scratch. This makes a verification slower than it needs to be. I want a pass over many requisites to reuse that shared work across its looks. The facts reported for each path must stay exactly the same, and the single-path ExamineArquivo must keep working as it does now.

Right now ExamineArquivo(caminho, d) maps the Windows path against ObtenhaDiretorioExecutavel() on every call. It then calls plat::TryFileInfo on the local path and only falls back to ResolveCaseInsensitive when nothing is found. The verification's Destino calls that overload once per requisite. So every requisite pays for fetching the executable's folder and for a full path lookup, even though the paths cluster in a few folders. The platform layer now offers plat::FileInfoLookup, which keeps recent folders open and looks up names within them. What I need is a way to carry that object and the launcher's folder across one pass.

I'll move the body into an internal ExamineEm that takes the launcher folder and an optional FileInfoLookup pointer. A null pointer means a plain TryFileInfo. The value-returning ExamineArquivo calls it with the current folder and nullptr, so one-off callers behave as before. The in-place overload goes away, replaced by a small TExaminadorArquivos class. It caches the folder at construction and owns the lookup. I prefer an object over a static cache because the lookup is only valid while the folders stay put. Tying it to one verification lets the caller scope it and close the descriptors, which the verification does with an optional reset on every exit path. The case-insensitive fallback and the size and date formatting stay shared, so both routes must agree.

The test should run the existing case table through both ExamineArquivo and a single reused examiner, twice over. It should check that local, arquivo, pasta, tamanho and dataHora match. An unmapped drive must still throw from the examiner too.